The fire-step code keeps its own private constant for how many floats make up one model vertex. The ice step and the icicle sorting do the same, so each file holds a separate copy of the model's vertex layout. These copies can silently drift apart from the model format. The mouth-position lookup should read the stride from one shared definition that belongs to the model type.

Right now get_mouth_pos takes the dragon's "Model" node and computes how many floats it needs to reach vertex 799, using a file-local floats_per_vertex of 12. It uses animated_vertices when that buffer is big enough and falls back to vertices otherwise. It then reads the first three floats of that vertex as the mouth position. The 12 is a fact about the model's buffer layout, not about the fire effect. Other files, such as the ice step and the icicle triangle sort, also define their own copies of it. If the model layout ever changes, every copy has to be found and fixed by hand.

So I'm dropping the local constant and using tav::gfx::Model::floats_per_vertex, which the model header probably needs to expose, next to floats_per_triangle. The value stays 12, so the needed-size check, the fallback between the two buffers and the offset into the buffer all behave exactly as before. A test should check that the mouth position still reads vertex 799, taken from animated_vertices once the model is posed and from vertices before that.